When the sheet index for a very large spreadsheet is built, recording each row is slower than it should be. The two per-row lists, the sheet's row spans and the row memo entries, grow one row at a time into memory that usually isn't in cache, so each write stalls. Rebuilding big sheets should be faster without changing what gets recorded.

Right now the row-recording path appends a RowSpan to sheet_.row_spans and a RowMemo::Entry to memo_->entries for every row. When the row has a spanned cell, it also pushes the entry index into memo_->spanned. On large sheets these vectors are big, and the slot being written is rarely still in cache, so every append waits on a miss. The access pattern is purely sequential, so I can ask for the cache lines a fixed distance ahead. I'll issue a write prefetch (__builtin_prefetch with the write hint) for data() + size() + WRITE_AHEAD on each vector, with WRITE_AHEAD set to 16 as a class constant.

The main edge case is the bound. I only prefetch when size() + WRITE_AHEAD < capacity(), so the address stays inside the allocation. Near capacity the hint is skipped, and after a reallocation it resumes on the new buffer. The prefetch is only a hint, so behaviour doesn't change. Order stays the same: the spanned index is still taken from entries.size() before the entry is pushed. I'll bind local references to both vectors so the hot path reads cleanly. I'm not prefetching memo_->spanned, because it is written only for spanned rows. Tests should check that row_spans, entries and spanned come out identical for sheets with repeats and spanned rows, including sizes close to the vector capacity.